The test host takes command-line numbers it cannot honour and state files it cannot use, and it does not say so. A huge or non-finite value for the order, block size, gain, level, temperature, map decay, seconds or sample rate should be refused with a clear message and exit status 1. So should a run length whose frame count does not fit. A state file passed to --load-state that the host never saved should be refused with its reason instead of being applied as nothing. A named pipe should be refused at once, without waiting for a writer. Users need to know when their input was ignored.

The program tests here start the host through popen. They build a quoted command line with the bundle path, merge standard error into standard output with 2>&1, read the pipe in 4096-byte chunks, and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The tests so far only cover help and the exit statuses it names. Nothing pins down what happens to an argument like --gain 1e39 or to a --load-state file that is not a saved state. Going by what I want the host to do, it probably converts such values without checking their range, and it probably takes an unreadable state as empty.

Other tests need to run the host the same way, so I am moving the run itself into a shared helper, test::runTestHost, in support/juce/TestHostRun.h. Its result type, test::TestHostOutcome, has a says method. Here Outcome becomes an alias of that type, and runHost and says become thin wrappers. That keeps every existing test in this file unchanged and means the popen code exists only once. The wait, array and cstdio headers are no longer needed here. The new tests need fcntl, sys/stat, unistd and thread.

For numbers, the messages have to be exact, because users read them. Integers, which --order and --block go to, report the range -2147483648 to 2147483647. That covers 1e10, -2147483649 and 3e9. A value like 2.5 is instead refused as not a whole number. Floats, which --gain, --celsius, --level and --map-decay go to, report -3.40282e+38 to 3.40282e+38. --map-decay only counts after --map, so its case gives --map out.png first. nan and inf are refused as not finite. The run length is a product, so either --seconds 1e300 or --rate 1e300 can push it past 2147483647 frames. The message names both factors, with the default 48000 Hz or 2 seconds filling the other side. Each case must exit with status 1 and print "korvat_testhost: " followed by the reason and a newline.

For state files, I first save a real state with --save-state and derive three bad ones from it. The first keeps JUCE's 8-byte binary header (magic number and length) and fills the rest with 'x'. The second is plain text. The third has every IComponent renamed to IComputers, which is the same length, so the XML stays well formed but lacks the element holding the plug-in's own state. The first two should say the XML cannot be read. The third should say it has no IComponent element. The untouched saved state must still load with status 0, so the test shows the checks do not refuse good input.

The pipe case is the awkward one. I make a FIFO with mkfifo. A host that wrongly opens it would hang for ever, so a writer thread opens it for writing and, once a reader appears, hands over the good state. That way a regression shows up as a wrong status or message rather than a stuck test. If the host never opens the pipe, the writer is still blocked in open. After the run I open the FIFO read-only and non-blocking to release it, join the thread, and close the descriptor. The host must exit 1 with "cannot read <path>: no regular file".

Beyond this file, the host's argument parsing needs range and finiteness checks. Its state loading needs to check the file type before opening it, and to report why a state is refused rather than dropping it silently. I still need to look at how the plug-in host reports refusals so that the wording stays consistent.